The spline grid interpolation still calls std::rint and std::lrint directly in FloorIntCR2005 and where SplineInterpolateGrid takes over whole-number row and column starts. Other rounding sites go through the shared rounding helpers. These two should go through them too, so the rounding rules, and their cost on x87, are kept in one place. Results must stay bit for bit the same.

FloorIntCR2005 takes the nearest integer of x with std::rint. It steps down by one when that integer lies above x, then hands the result to std::lrint. This avoids the rounding-mode switches that std::floor and a cast to int would cost. SplineInterpolateGrid does the same with r0 and c0, which are already whole numbers. The rounding header already offers RoundHalfEven, a thin wrapper around std::rint, and RoundToInt, which I am changing to return std::llrint directly so it avoids a cast of the rounded real. So I can swap the direct calls for these two helpers and still get the same round-to-nearest behaviour. The grid cell lookup is moving to the same helpers and the truncation helper to std::rint, so every rounding decision sits in one header.

RoundToInt returns long long, so the static_cast<int> stays. The cases most likely to break are halves like 3.5 and -2.5, where round-half-even lands on the far side of x, and values one ulp either side of a whole number. A test should check FloorIntCR2005 against std::floor at exactly those points, including the tiny ±1e-18.